In the PulseAudio capture path, AudioInputLinuxPulse::Open names its local sample description in a way that probably does not match the wording used for the same idea elsewhere in the audio input code. The name should be made consistent so the code reads uniformly, with no change at all to how the stream is opened or behaves.

Open builds a pa_sample_spec on the stack for signed 16-bit little-endian mono at kRate. It fills a pa_buffer_attr that leaves maxlength, tlength and minreq at the "let the server choose" value and sets fragsize to kFragmentBytes. It then passes the address of the sample spec to pa_simple_new for a record stream, and logs the error code on failure. The only problem is the local's name, spec. I want to rename it to format, which probably matches how the other backends talk about the capture format. I keep the PulseAudio struct type and its own field names untouched, since those belong to the library. The result reads as format.format, which looks a little redundant, but it is unambiguous.

The variable is used in the three field assignments and once as the argument to pa_simple_new. Those are the only places to update, and the call must still receive the same struct. Nothing about the values, the buffer attributes or the error handling changes, so there is no new behaviour to test. A clean build, plus the existing capture path still opening a stream, is enough to confirm this.